The comment on the class that performs every write of table Forms says each write keeps the plain-text shadow in FormText in step within the same transaction. It says nothing about the search index that FormText feeds. Readers should learn that the index also lands or fails with the write.

Today the class comment promises that a write to Forms and the matching FormText row land together or not at all. Searching now probably goes through a trigram index that FormText's triggers maintain, so a write also touches that index. The index changes inside the same transaction because the triggers fire there, and it is rolled back with everything else. The comment should say so. Otherwise someone changing a write path might think they have to update the index by hand, or might worry it can drift out of step.

I am only rewording the comment: the shadow text and, through the triggers, its trigram index stay in step, and all land or none does. The rest stays as it is: the TitleUsed rule, rowid naming and rowid 0. No behaviour changes, so nothing new needs testing here. I still need to check that the triggers really run in the write's transaction.